Point lookups in TPunktArray, both exact and tolerant, walk the easting index and compare each candidate point as they go. The points sit scattered in memory, so every comparison waits on a cache miss. The lookups should stay equally correct while spending less time stalled on memory.

Today SucheExakt and SucheToleranz find a position in FRechtsIndexArray and then step down from it, then up, calling GetItem per position. For each entry they fetch the point through Punkt(e.Index) right away, and a step breaks off once the easting no longer matches or leaves the tolerance t. The index order tells me which points are candidates before any point is read. So I want to gather all candidate entries first, through the index's Lauf for each direction, and prefetch every point before the first comparison.

The candidates go into a member vector, FKandidaten, so each search doesn't allocate. Filling it means SucheExakt can no longer be const. In the tolerant search I record where the downward run ends, so the upward part is still checked only while best > 0, and the stop on fertig is kept. The result has to stay identical, so a test should compare lookups, including equal eastings and hits within tolerance, with the per-step behaviour.